The game is silent. When a ball strikes the paddle, or drops past it and is lost, nothing is heard, and the same goes for bricks breaking and power-ups being picked up. These moments should give audible feedback in play, like the rest of the game's sound. A lost ball should sound exactly once, at the moment it goes out of reach, not on every frame while it falls away. Sound is optional and can be muted.

In roller_move the ball either meets the paddle, and is pushed back out with its heading turned away from the contact point, or it simply takes its moved position. At the end, a ball above its radius, or one whose rho is past paddle->rho + kLostBeyondPaddle, sinks at the base speed. The paddle hit already has its own branch, so the paddle sound goes there, after the heading update. Being lost has no event of its own, though. The test `rho > paddle->rho + kLostBeyondPaddle` is true on every step once the ball is out, and playing the sound whenever it holds would retrigger it every frame. The comment says nothing brings a ball back, so I compute the lost line once at the top, note whether the ball was beyond it before moving, and play SOUND_LOST only when it first crosses. I reuse the same `beyond` flag for the sinking test so the two can never disagree.

Around this, the brick hit in the bricker code and each bonus power-up need their own calls. The sound module has to take a second integer argument as well: bricks pass bricks_left, bonuses pass a tone, and the roller passes 0. A test should check that sound is heard during play and not on the title screen, that m silences it, and that the game still runs without an audio device.